The banded solver always runs on the widest vector kernel the processor offers. On machines with AVX-512, narrow bands that are solved one step at a time come out slower than they would with AVX2. Those bands have short rows, so most of each eight-lane vector is spent past the end of the row. Default solves should pick whichever kernel is actually faster for the band's shape.

Today `FastestKernel` takes no input. It returns AVX-512 if that is available, then AVX2, then the plain kernel. `SolveBanded` calls it next to `DefaultPanelRows(halfBandwidth)` and passes both into `SolveBandedWith`, so the kernel choice never sees the band's shape. When `DefaultPanelRows` returns zero, the band is narrow and is processed one step at a time. Its rows are short, and AVX-512's eight lanes mostly fall beyond a row's last cell. AVX2's four lanes waste less there. That makes the panel row count the right signal: it is already derived from the half-bandwidth, which avoids adding a second threshold that could drift from it.

I plan to give `FastestKernel` a `panelRows` parameter. When AVX2 is available and `panelRows` is zero, it returns AVX2. Otherwise the order stays the same, and a machine without AVX2 still falls through to AVX-512 or plain. `SolveBanded` computes `panelRows` once and passes the same value to both calls. Any other callers of `FastestKernel` need a look, since the signature changes. A test should pin down that a zero panel count picks AVX2 when it exists and that a non-zero count still prefers AVX-512. Results should match the plain kernel either way.